Settings the user confirms are lost if the program does not exit cleanly. After Ok in the settings dialog, the chosen interface and scale only reach the registry at Exit, so a kill or a power cut throws them away. A registry that refuses writes (policy, a full hive) stops the program at start instead of just costing the writes. A fatal error leaves the sampler running under the report, and a second error raised while the report is shown can bring up a second report. Confirmed choices should be stored at once, refused writes should only be logged, and a fatal error should stop the sampler, save what it can, and show one report.

Today Form_Load calls WriteAppSetting for General\Path and for Settings\FirstRun directly. If the registry refuses a write, the error escapes the start and the program never runs, even though nothing it needs depends on those values. Form_Unload writes the interface and the eleven graph values the same way, one after another, so the first refusal also drops every value after it. ApplySettingsChoices sets the interface and the scale on the sampler and the graph, but never stores them. The registry only learns of them in Form_Unload, which a killed process never reaches.

The fix in the controller is to wrap each of these writes in LoggingErrors under a name that says where it happened. I am splitting the Unload writes into SaveGraphSettings and SaveSettings so the same code can run at Unload and again when a fatal error is reported. ApplySettingsChoices will write the interface, AutoScale and Scale at once, through its existing write helper, so a failure there only marks the result as not written. For fatal errors, frmMain registers two steps through SetFatalErrorSteps when its controls load. The first sets the sampler timer's interval to 0. The second calls SaveSettings unless the form is already unloading. The destructor clears both steps when the form stops being the main form, so they never reach a freed form. I prefer this to having the fatal-error code reach into frmMain itself, because the steps stay owned by the form that knows what it has.

This file holds the tests that pin all of this down, across whole runs of the program. The first, a ProgramCopy test, starts the program and picks the 500 scale in the settings dialog, turning Gridlines off if it is on. It clicks Ok, waits for the meter to come back, and opens and escapes its menu so the theme entries exist. It then sends the second theme entry and kills the process. After the kill, the stored AutoScale and Scale must read "False 512000" and the colours "0 65280". A fresh start must show the 500 scale checked and Gridlines unchecked.

The second test installs a handler that prints the message and the timer interval and then raises a second fatal error. It deletes AutoScale and raises the first error. The process must exit with code 1, printing exactly "report: first; timer: 0". The log must hold "Fatal error: first" and "Fatal error during the report: second" once each, and AutoScale must be "True" again. That shows the save ran before the report and that the second error ended the process without another report. The logging of the second error probably needs a look where ReportFatalError lives.

The third test swaps in a FakeRegistry that refuses every write after Logging is switched on. Leaving out FirstRun makes it a first run. It then hides and shows the meter, double-clicks it, closes it by its close box, shows it again, and exits through the menu. It must exit with code 0 and MeterVisible 0, and the log must end with "End". The refusal counts pin exactly where each write is logged: one for General\Path, two for First Run (the FirstRun value and the Run value), one for Picture1_DblClick, twelve for frmMeter_Unload (four values at each of three unloads), and twelve for frmMain_Unload.

For these tests I need the headers for cNetStatus, mRegistry and FakeRegistry, plus stdexcept for std::runtime_error. Elsewhere the settings-choices unit test should also check that Interface and the scale are stored right after apply.